Verb matching on the command intake path costs too much per line. Every incoming line is checked against the whole verb table in turn, even though most verbs cannot match because they start with a different character. With the command port handling many lines, this linear scan is a steady per-line overhead. Lines should be recognised faster. Results must stay exactly the same, including which verb wins when several could match, the handling of the mark prefix, and lines that are shorter than a verb or match nothing.

Today matchVerb walks every entry of kVerbs. For each one it tests the first byte, calls startsWith on the full literal, and returns the first entry that matches. A mark-prefix hit goes to matchMark. The first-byte test is cheap, but the loop still touches every verb on every line, and a line whose first byte matches no verb still pays for the whole table. I want to reach only the candidates that can match. I will build a lazily constructed, function-local static index that groups verb positions by their first byte (read as unsigned char, so high bytes index correctly). Each group keeps table order, so whichever verb is listed first still wins. A sorted table or a hand-written switch would also be faster, but either would change the order or duplicate the table. The index keeps kVerbs as the single source.

Once the first byte is known to match, only bytes 1 to length−1 need comparing. A line shorter than the literal stops at its NUL, because no literal contains a NUL byte. Positions and counts are stored as uint8_t, so this relies on kVerbs having no more than 255 entries. Each per-byte row is sized to the whole table, which is wasteful but small. The static's initialisation is thread-safe. startsWith stays, since it is probably used elsewhere.

Tests should check that every verb matches its own literal, that a longer line still matches, that a line shorter than a verb does not, and that verbs sharing a first byte keep their table priority. They should also cover routing to matchMark, an empty line, an unknown first byte, and a first byte at or above 0x80.